The text-fit tour test checks each window as it opens and with the pointer on each of its hot spots, but never with the pointer back on the window's bare background. Some windows write an offer or hint of their own there; the fishing licence window, for example, probably shows its rare-species offer. A line like that can be clipped or spill over its label without any test noticing. The test should also check layout faults in that state and report them as found with the pointer on the window's ground.

Today faultsWithHovers collects sw::tour::layoutFaults for the window as opened. Then, for every sw::HotSpot child, it puts the pointer on the spot and adds any new fault tagged with that spot's name. It stops early if the window has closed. What it never does is move the pointer off all the spots onto the window itself. Any text a window writes in reaction to that move goes unchecked. That gap would leave a too-narrow offer line in BuyLicense unnoticed, and its labels are being widened alongside.

I'll add a small helper that finds a point of the window with no child under it. It scans a grid every 4 pixels, starting at 2 so that a real hit is never the null point, and it returns a null QPoint when children cover everything. After the hot-spot loop, if the window is still visible and such a point exists, I send a plain MouseMove with no buttons straight to the window. I use QApplication::sendEvent, which delivers the move to the window itself without needing a real cursor position. Then I settle with settleUntilStill, as the hover steps do, and add only new faults tagged "pointer on the window's ground". This needs the QApplication and QMouseEvent includes.

Windows that are fully covered, or that closed during the hovers, simply skip the step. The test should pin down that the BuyLicense offer now fits, and that the faults already found keep their earlier labels.